When a restore uploads a file over one that already exists on the host, the new copy ends up with the server's default permissions. A wp-config.php kept at 0600 comes back readable to all. A restored file should keep the permission bits the file it replaces had.

Today TFtpUpload writes each file under a temporary name and renames it over the target. After the rename it sets the time, with MFMT over FTP or mtime over SFTP. Nothing carries the old file's mode, so the renamed file gets whatever the server gives new files. The host listing already shows the bits: the Unix "rwxr-s--T" column and MLSD's unix.mode fact. So I give TFile an int Mode, with -1 meaning "leave it to the server". The restore run fills it from the host listing it already takes, rather than asking the server for each file's mode again. The dump upload and new files pass -1.

Setting the mode belongs after the rename, next to the time. On FTP I add SITE CHMOD and on SFTP chmod, both marked optional like MFMT. A server that refuses only loses the mode, and the whole file is not uploaded again. The parser has to handle the s/t/S/T letters and reject octal above 07777. Tests should pin 0644 and 0755 from the Unix lines, along with the special bits and MLSD.